Opening the setup window is slow the first time it is painted. The team check boxes take their checked, unchecked and grayed squares from the window's style sheet. Resolving those images makes Qt load every image-format plug-in and its libraries before the window first appears. The window should show promptly, and the boxes must look exactly as they do now in all three states.

Right now SetupWindow::createTeamFrame gives each team box a style sheet that fixes the indicator at 15 by 15 pixels and names an SVG for the unchecked, checked and indeterminate states. The style sheet engine measures such an image through an image reader that detects the format. That detection pulls in every image plug-in, and the cost lands before the first paint. Tweaking the style sheet won't avoid that. So I'll keep the indicator's geometry rule but drop the image rules. TeamCheckBox will hold one QIcon per state, built from the same resource paths, and override paintEvent. It lets QCheckBox paint first, then asks the style for SE_CheckBoxIndicator with the box's own initStyleOption, and paints the icon that matches checkState() into that rectangle. QIcon built from a file path should defer loading until paint, which is probably what keeps startup cheap.

Once the images are gone, the indicator would fall back to the style's own frame, so the rule also needs "border: none" to leave the square empty for my icon. PartiallyChecked maps to the grayed icon. The existing nextCheckState behaviour stays untouched. The header needs QIcon and the paintEvent declaration. A test should check that each of the three states paints its own icon at the indicator rectangle with the 15px size, and that no plug-in loading happens before the first show.